The "+N na fila" count of waiting jobs always rides on the newest notification. Some notification centres draw the oldest first, or keep a replaced notification in its first place, so the count ends up where the user does not look. It should sit on whichever notification the centre draws first.

Today the display record keeps `newest`, `newest_waiting` and a `former_carrier`, so the count goes on the job shown last and is cleared from the previous carrier. That assumes every centre lists the newest first and treats a replacement as new. The Windows centre does, but another port's centre may draw the oldest first, keep a replaced notification's first place, or put critical (error-form) notifications ahead of the rest. I plan to have the manager report a `CentreOrder`, with the default order wherever a port does not know its centre. Each job then gets a placement recording when it was first placed, when it was last shown and whether it is urgent, and the carrier is whichever job `FirstDrawnJob` picks under that order. I prefer this to special-casing one centre in the tracking code.

Placements whose job has left the centre have to be dropped as they are found, and the job about to be shown must count as present. The comment above the progress-update function still names the newest as carrier, so it needs rewording to point at `DrawOrder`. Tests should pin the carrier under oldest-first order, with `replacement_is_new` off, and with urgent-first on.